The settings fault tests carry a lot of hand-rolled setup that other station tests already share. They seed their own random generator to make junk bytes. The lock test builds a full station window by hand, with its own clock, printer target, surface factory and list folder, then activates it, focuses the field, selects all and types. The damaged-file table also repeats an expected store name that is "Shop" on every row. I want these tests shorter and built on the common test support, so setup stays the same across suites and the assertions are easy to read. What the tests check must not change.

Today `DamagedAndHugeFilesReadAndWriteOnlyTheirLine` fills a 64 KiB string from a `std::mt19937` seeded with 7. It then runs four rows of file contents, and each row has a `storeName` field. Every row sets that field to "Shop", so the column adds nothing. I will drop it, check for "Shop" directly, and move the comment about what "Storename1" reads onto `bytes`. I will make the junk through the shared random-bytes helper with the same size and seed, so it stays deterministic. I still need to check that the helper really gives a fixed sequence for a given seed. I do not need it to match the old generator's bytes, because the test only needs non-text noise in front of a real section.

The lock test is the bigger cleanup. It creates a `StationWindow` from a `StationServices` made of the settings, the fake messages, a `FixedClock` at 2026-12-6 9:00, a default `PrinterTarget`, a `RecordingSurface` factory and a "pdlist" path under a temp folder. Then it shows the window, activates it and waits for it. The station test support already opens a window from settings, messages and a folder. I will use that, plus the helper that types into a field and tabs out. I need to confirm that the shared opener sets up equivalent services. The clock and surface do not matter for this test, but the window must become active, or the key events go nowhere.

Using the type-and-leave helper moves the typing inside the timed span. Before, `took.start()` ran after the keyclicks and timed only the Tab. Now it covers typing "Corner Shop" as well. The lower bound, `kLockWait`, still holds, since typing only adds time. The upper bound gives 2000 ms of slack past the lock wait, and eleven synthetic keystrokes should fit easily. Still, the helper has to select all before it types, as the old code did. Otherwise the field would end up with appended text and the saved value would be wrong.

The retry after `::close(holder)` used to refocus `Text5` and press Tab without typing. I will call the same helper again with "Corner Shop". The field already holds that text, so this is a second leave with an unchanged value. The test's final check, that `settings.Get` returns "Corner Shop" after the lock is released, depends on the window trying the save again on leave even when the text did not change. The old test relied on that behaviour too, so this is no new assumption. Typing the value again does make the step read more clearly.

Once the helpers take over, the includes for `QApplication`, `QTest`, `<memory>`, `<random>`, the station window header and the recording surface header are no longer used here, so they go. `QElapsedTimer`, `QDeadlineTimer`, the fault and station support headers and the test env header stay. Nearby fault tests, such as the printer runner one, probably get the same kind of tidying, but each one keeps its own checks.

What the tests must still pin down stays the same. Each damaged or huge file reads "Shop" and survives writes to `COMPORT` and `Storename1` with only those lines changed. A held `flock` makes the save in the window fail after a wait that is at least the lock wait and less than two seconds more, shows one message, and leaves the file byte-for-byte as it was. After the lock is released, leaving the field saves the value.